A folder that the listing does not show on its own, such as a hidden one, can be reached through more than one link. It is then read once for each link, so its files show up and get counted twice. This happens both when the user opens folders one at a time and when "load all" runs after some folders are already open, because each read forgets what earlier reads listed. Such a folder should be listed once, under the first link read. Every other link to it should show as a skipped link with nothing under it.

Today `LoadChildFiles` builds a fresh `TWalk` and puts only the ancestors' `FolderId`s into `walk.Visited`. That catches a link that loops back up, but not a link to a folder that a sibling branch has already listed. `LoadAllFolders` makes this worse: it calls `LoadChildFiles` for each unloaded folder, so each call starts with a nearly empty visited set. A folder reached through links under two branches is therefore read twice, through l2 and again through l1.

In `LoadChildFiles` I will put every loaded directory in the tree into the visited set, except the rows in `AFolder`'s own subtree. That folder is being read again, so its old contents must not count as listed elsewhere, or its own folders would be skipped. Ancestors are probably all loaded, since they list their children, and they sit outside the subtree, so loop detection stays. In `LoadAllFolders` I will stop calling `LoadChildFiles` and keep one `TWalk` for the whole pass. It is seeded with all loaded folders, and `walk.Root` is set per unloaded folder before `ReadFolder`, so folders read earlier in the same pass also count. Seeding per call inside `LoadAllFolders` would rescan the tree each time and still work, but a single shared walk is simpler. The stop flag now comes straight from `walk.Stopped`. The extra scan of `PreOrder()` on each lazy load costs time in proportion to the tree, which seems acceptable.

The test should build a hidden folder reachable through links in two subfolders and check the result two ways. First, open the root lazily and then run `LoadAllFolders`. Second, open every unloaded folder one by one with `LoadChildFiles`. In both cases exactly one link should hold the folder's single file, and the other should be marked skipped with no children.